Building a ledger for a screen or a print rewrites its rows in the work database every time. That database is synced at every commit, so each rebuild costs full disk syncs and writes to work.db for data that is thrown away anyway. These throwaway rows should live outside work.db and never be synced. They should still be found by their bare table names, and each binding of the work folder should start them empty, even after a crash or a power cut left the file damaged.

Today bindFolder reopens 'WWW' on the folder's work file with a rollback journal and attaches the journal file. That attachment runs through attachJournalFile: it attaches under the journal alias, reads the first page so a killed write rolls back, sets journal_mode=DELETE and synchronous=OFF, and falls back to a fresh file if the old one is unreadable. The ledger tables, though, sit in work.db itself and pay for every sync. I want a third attached file, scratch.db, under the schema "scratch", with the same unsynced setup. So I generalise the attach routine to take a schema name. The journal file keeps its contents across bindings, but scratch must not. On every binding I rename the old scratch.db and its -journal aside to ".old" and remove them on a thread, since freeing a large file's pages takes time. If the rename fails I remove the file in place.

Tables in it must stay reachable by bare name. runScript takes the schema and creates them there with no format row and no index. ReplacementTable also has to work inside it. In this header I document the new schema and file constants and extend the bindFolder comment. Tests should pin down several things. Scratch tables resolve by bare name, scratch.synchronous reads 0, and an index throws. A replacement lands in scratch. Rebinding yields an empty file, even with a leftover -journal or a non-database file. Ledger builds leave work.db's change counter untouched.